Virtual ports are registered as links in a per-user folder, and two things go wrong today. A link stays "live" after the program that registered it has exited, as long as its device node still exists, so stale names keep showing up and cannot be reused. The folder is also trusted blindly: if it sits under /tmp and belongs to someone else, is open to others, or is a symlink, its entries are still listed and followed. Registrations should count only while their owner runs. The folder should be used only while it is truly the user's own, and otherwise say why.

Right now `LiveTarget` treats a registered link as alive whenever it is a symlink and `canonicalFilePath` resolves, so it only checks that the device exists. `RegisterVirtualPort` creates the folder with `mkpath` and then calls `setPermissions` to owner-only without checking that it worked, who owns the folder, or whether the path is a link. `VirtualPortNames` and `DevicePath` then read and follow whatever entries are in `m_dir`. That causes both complaints. A pseudo-terminal or other device can outlive the program that registered it, so its name stays taken. And a folder someone else prepared, such as a `/tmp/orlix-<uid>` made by another account, gets used as if it were ours.

For liveness I want a signal that ends exactly when the owner ends. A pid file suggests itself, but pids get reused and a crash leaves the file behind. I'll use an advisory lock instead. Each registration gets a hidden `.NAME.lock` file beside the link. The registering program holds a lock on it, and the kernel releases that lock when the process dies, however it dies. To check liveness, I open the lock file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and try a non-blocking shared `flock`. If the lock is refused, someone holds it and the owner is alive. If I get it, nobody holds it and the registration is dead. If the file is missing, the link was made by hand, and it lives as long as its device, so existing manual setups keep working. If the lock path is itself a symlink, the open fails with `ELOOP`, and I count that registration as dead rather than follow it. Any other open error falls back to the hand-made case. The registering side, probably the port registration/holder code, has to create the lock file and hold it for its lifetime. That still needs a look.

The folder rules go into a separate helper with two entry points. One reports the problem with an existing folder. The other creates the folder if needed and then checks it. The folder must be a real directory, not a symlink, owned by us, with no group or other access. Its parent must also pass where we made the parent ourselves. That parent case applies only when the folder is the default from `DefaultVirtualPortsDir`, that is `/tmp/orlix-<uid>/ports` or `$XDG_RUNTIME_DIR/orlix/ports`, and `ORLIX_PORTS_DIR` is unset. An explicit override is the user's choice, so its parent is left alone.

When the folder has a problem, `VirtualPortNames` returns an empty list and never reads the entries. `DevicePath` falls back to `/dev/NAME` instead of following a planted link. `RegisterVirtualPort` fails with the problem text instead of silently tightening permissions.

Registration also has to deal with the new notion of death. A link whose lock is free now counts as dangling. When such a link is replaced, its old lock file must be removed with it, or the new registration would find a stale lock file. The "name is taken" check keeps using `LiveTarget`, so it picks up the owner check automatically.

Tests should cover each folder state in the default layout: private, missing (created 0700), mode 777, another owner, a symlink, and a parent open to all. For each, check that the exact reason text comes back, and that in the bad states a planted link is neither listed nor followed. A second test should register a port from a child process, kill the child, and confirm the name drops out of the list and can be registered again. A lock file that is a symlink should make its port count as gone.